The arc fillet tests sit in one combined test that mixes a few fixed arc–arc and arc–segment cases with the random check. They confirm that a fillet touches both entities. They never pin down which circle is returned when several fit: outside or inside each circle, left or right of the segment, nearer or farther centre. A change to that selection order would still pass. I want the documented selection order stated and checked case by case, with named cases, so that a failure says which rule broke. The random check should stay as its own test.

Today one test, FixedAndRandomFilletsTouchBothEntities, holds everything. A small Fillet struct fills the three outputs with a (-777, 888) sentinel. Its constructors call ArcTangencyDistance or LineTangencyDistance, and Expect compares the outputs to six numbers. The fixed part covers only a handful of geometries: two unit circles three apart, circles that just touch the search circles, d = -1, d = 3 beyond both radii, and a segment walked both ways against a radius-2 circle. After those come the "nothing written" cases for NaN, too far apart and a foot past the end. The random loop then follows in the same test body. Several of the fixed cases have only one fillet that can win. So the order in which the queries try combinations is never exercised.

That order is the behaviour callers depend on, and I want it stated at the head of each test. For arcs the order is outside both, then inside both, then inside this and outside the other, then outside this and inside the other. Of two centres, the query takes the one left of the line between the centres. For segments the inner pass comes first, then the outer. On each pass the left side comes before the right, the centre nearer q wins, and a pass whose foot misses the segment gives way to the next. Each rule needs a row where a competing answer exists and loses. Two radius-5 circles six apart with d = 1 have fillets both outside and inside, so outside must win. Restricting the arcs' ranges can rule out the outside centres and leave both inside-both and the (1.33, 3.77) inside-this-only centre; inside both must win there. A half circle that covers only the right of the segment forces the right side. A radius-8 circle against a segment through it gives (4, -3) and (-4, -3) on the inner pass, and the nearer to q must be chosen. Reversing that segment flips to +y. A segment that ends before the inner foot must fall through to the outer pass.

I use table rows with a name and SCOPED_TRACE rather than more sequential calls. The existing loops over d and side already show that the cases are data. A failure in a row then names the rule it tests. The expected fillet becomes a value too. A default Fillet means "nothing written", so the empty cases share the same loop as the others.

That pushes some helpers around. The constructors take a non-const CGMTRArc2D&, probably because the queries are non-const. Rows have to be const, so I add free functions Of that take the arc by value and return a Fillet. I also add Want and ExpectFillet and a Circle shorthand for full circles. NoneWritten should compare the sentinel by exact bits with SameBits rather than the tolerant IsAt, since "untouched" means exactly untouched. The random loop then calls Of in place of the constructors.

The random check keeps its seed of 77 and its assertions. It only moves into its own test, RandomFilletsTouchBothEntities, with its comment promoted above the test. Some edge cases stay in the tables: NaN d for both queries, circles too far apart, and a foot beyond the end on both passes. The arc rows keep d = -1, which gives inside both with the same touching point, and d beyond both radii. The segment rows keep d beyond the arc's radius, which uses only the outer pass.

The tests should pin down the exact chosen point for each rule, with outputs in the order the queries write them. For arcs that order is on this arc, on the other, centre. For segments it is on the segment, on the arc, centre. Where nothing is found, all three sentinels must be left bit-for-bit unchanged.